When the desktop notification service receives a fax notice over D-Bus but never replies, the user is never shown the notice. The sender only gives up after the bus's own timeout, which is about 25 seconds, and the fallback path sees nothing until then. What is wanted is that a notice the service swallows still reaches the fallback after a short, bounded wait. A test should cover this case.

The test's fake notification service answers Notify straight away with an id, so every case we test now where the service is registered has a service that replies. Nothing checks the case where the service accepts the call and stays silent. In that case the notice is lost until the bus's default wait of about 25 seconds runs out. DesktopNotices presumably needs its own shorter wait, after which it hands the notice to the fallback. That is probably a timeout on the async call or a watcher with a timer, and the real code for it still needs a look. I'd rather bound it inside DesktopNotices than rely on the D-Bus default, which is too long and depends on the environment.

For the test, I add a silent flag to the fake service and reset it in cleanup. When the flag is set, Notify takes the incoming QDBusMessage and calls setDelayedReply(true), so the caller never gets an answer. The test has to pin down three things. The service really received the call, shown.size() becomes 1. The fallback then receives exactly one notice within a limit well under the bus wait; I use 15000 ms with QTRY_COMPARE_WITH_TIMEOUT. And that fallback notice carries the right fax number, 5. The test runs only on the private bus, like the other service cases.